The fuzzer's check that no relocated byte lands on a solid position looks at the wrong pattern. It reads from `parsed.pattern` when it should read from the pattern attached to `made`, the result being resolved. The check should verify the pattern actually produced for the match, so that a bad pattern cannot slip through unnoticed.

In the loop over `module.relocations`, I walk every byte of each relocated slot, 8 bytes wide for 64-bit modules and 4 otherwise. For each byte I check whether it falls inside the window that starts at `made.match`. If it does, I require that the pattern is not solid at that offset. The trouble is that both the size bound and the `IsSolid` query go to `parsed.pattern`, while the offset comes from `made.match`. `parsed` is probably a round-tripped or separately parsed form of the pattern. If it differs in length or wildcard layout from `made.pattern`, the assertion checks the wrong thing. That can hide a generator that marks relocated bytes as solid, or it can report failures that are not real.

The fix is to take both `Size()` and `IsSolid` from `made.pattern`, so that the offset and the pattern come from the same object. I keep the `byte >= made.match` guard, which makes the subtraction safe. The `Resolve(made, ...)` check that follows already uses `made`. Whether `parsed` needs its own equivalence check against `made` is worth a look, but that is a separate concern from this assertion.